Failures caught in the downloader and other engine handlers are turned into log entries by hand, and each place does it a little differently. Exception text is read as the local 8-bit encoding in some places and as UTF-8 in others, and the same two-branch catch code is copied around. Every place should log and describe failures in one consistent way, so entries read the same across the engine.

Today `CDownloader::moMessanger_MsgArrived` has two catch branches. One takes a ZError's signed number and description. The other logs `kUnexpected` with `error.what()` read through `fromLocal8Bit`. Both go through `writeLog` with level 0 and the handler's name as source. `downloadHere` also reads `what()` through `fromLocal8Bit` when it builds a start failure. The contacter, COP and CSECWorker read the same text through `fromUtf8`, and Scripting keeps its own `guarded` template. The same exception can therefore be logged with different text depending on where it is caught.

The shared logging guard that the other files are moving to already holds that logic, so the downloader should use it too. Its `textOf` gives the description, and a guard built from `writerOf(m_log)` writes the entry. I keep the existing catch and call `write(error)` rather than wrapping the body in `run`, because `startQueued()` must still run after the try. The separate ZError branch goes away. That is only correct if the guard's `write` still picks up a ZError's own number and description. I need to confirm this, along with whether `writerOf` tolerates a null `m_log` the way `writeLog` presumably did. Tests should check three things: a ZError thrown while handling a result logs its own number and description at level 0 under "CDownloader.moMessanger_MsgArrived", a plain std::exception logs `kUnexpected` with its text, and queued downloads still start afterwards.